In the liquid rendering mode, the fluid's edge looks jagged and stair-stepped when the window is small or the particles are small. Every particle is splatted into an offscreen picture at a fixed third of the window's size. At small sizes each disc there covers only a pixel or two of radius, so the thresholded edge loses its smoothness. The liquid should keep a smooth, round edge at any window size and particle size. Large windows should keep the cheaper reduced-size picture, where the discs are big enough that it costs nothing in quality.

Right now `size_picture` divides the window's width and height by a fixed `picture_divisor` of 3, clamping each to at least 1. Shrinking the picture is cheap because a splat costs about a ninth as much. Bilinear reads of the smooth summed weight keep the edge soft, but only while each disc has a few pixels of radius in the small picture. A disc's on-screen radius scales with the window height and with `sim.smooth_radius` relative to the visible world of `sim.smooth_radius + sim.field_size`. With a small window or a small smoothing radius, dividing by three leaves the disc so small that the threshold snaps to pixel steps.

So I want the divisor to depend on the disc size rather than be a constant. I compute the disc radius in window pixels as `splat_radius_h * sim.smooth_radius / world * window_h`. I start at 3 and step the divisor down while the radius divided by it is under about 4 pixels, stopping at 1, which means the window's own size. Only integer divisors 3, 2 and 1 are tried. A continuous scale would also work, but it adds little and makes the picture dimensions jitter more on resize. If the disc is still under 4 pixels at full size, we simply render at full size.

`size_picture` already returns early when width and height are unchanged. If the smoothing radius changes at runtime, the divisor changes too, so whatever calls `size_picture` needs a look to make sure it runs after such a change, not only on window resize. The header comment should also say "up to a third". A test should pin down the thresholds: a large window with ordinary particles gives 3, a tiny window gives 1, and the w and h clamp still yields at least 1.